On Windows the notification pump's short pauses are not pauses at all. The system sleeps in whole milliseconds and returns at once from a shorter request, so every pause becomes another busy round that burns CPU while idle. The wait should really yield.

Today, after kIdleRoundsBeforePause idle rounds, Run sleeps for the smaller of the current pause and the time left before the deadline. The pause starts at kFirstPause (50 µs), doubles each time and is capped at kLongestPause (2000 µs). On Linux those microsecond sleeps are honoured. On Windows, a request shorter than a millisecond comes straight back, so the early pauses and any short tail before the deadline spin the CPU. They still count in totals_.pauses, which makes the counter misleading.

I want a per-platform floor on the sleep: 1000 µs on Windows and zero elsewhere, so Linux behaves exactly as it does now. I would rather raise the floor than change kFirstPause for everyone, because the backoff is tuned for Linux latency. The cost is that near the deadline a Windows sleep can overshoot by up to a millisecond, which seems acceptable. A test should check that the floor is zero off Windows and that pauses still double up to the cap.